A small-mode event handle today is just a raw pointer to an OS waitable object. The same goes for the process or thread handle that an event variable receives. Because of this, XWaitEvent and XDestroyEvent cannot tell a live handle from a stale or foreign pointer. Null is the only thing they reject. Event handles should become real tracked handles, like the library's other handles, so that a closed or bogus handle is reported as a bad handle instead of being used as if it were still valid.

Right now XCreateEvent casts an os::Event to os::Waitable and returns the result as the XHANDLE. The wait paths use the same unchecked cast through as_waitable, in both wait_small and the non-table part of wait_large. Their only check is for nullptr. Process and thread event variables get raw waitables in the same way through process_event and thread_event. Once a process or thread record is gone, an event variable can still hold a pointer into freed memory, and nothing can detect it. The fix I'm going with is a WaitRecord that carries a HandleHeader of kind event plus the waitable. XCreateEvent allocates one with handle_new, and XDestroyEvent resolves it through handle_get. The waits then go through a waitable_of lookup, and when it returns null the result is EBADF.

I could allocate a separate handle record for each process or thread event, but I'd rather embed a WaitRecord inside ProcessRecord and ThreadRecord. That way its lifetime follows the record. hand_out_event opens it with wait_handle_open, and restore_event closes it with wait_handle_close. The closable flag marks which records are events, because XDestroyEvent must not close a process's or thread's object. The explicit null check in XDestroyEvent goes away because handle_get takes over that role. event_live gives callers one test that covers both the table slots and the small-mode records.

The tests currently build XHANDLEs by casting system events and latches straight to Waitable. With this change those values would be rejected as bad handles. Each of those tests therefore needs its own WaitRecord opened over the object, including the 64-object out-of-range case, which needs one record per event. The tests should confirm that mixed waits still report the caller's positions, that the 65-object case still returns -1, and that killed-thread waits still release their slots.